When a project image is applied, the project code decides which parts of the image were present (header of either kind, both movie fields, the values, the sequence track, the output path) by opening the chunk store a second time and checking chunk keys and minimum sizes itself. Those keys and sizes duplicate what the record reader already knows, so the two can drift apart and a partial or old image could be applied wrongly. The record reader should be the only place that knows the stored layout and report which parts it found. The project should just act on that report, with unchanged results.

Right now ApplyProjectRecord loads a KeyedChunkStore from the image, builds a ProjectRecord from it, and then goes back to the store with its own constants: header key 2 at 840 bytes or old header key 0 at 516 bytes, movies key 3 at 450 bytes, values key 1 at 8 bytes, the sequence key 10 checked by a non-null span, and the output key 11 checked with Has. FromStore makes nearly the same decisions internally, so the layout lives in two places. Worse, the two already disagree in one spot: FromStore fills outputPath only when the span data is non-null, while the project keys its assignment off Has(11). The movie check is written as 450 bytes here and as 2 * kMovieField in the reader; those are probably equal, but I still need to confirm that.

I'll have FromStore record what it found in plain booleans on ProjectRecord, set with exactly the conditions it uses to fill the fields. Then ApplyProjectRecord reads the record straight from the image through an optional-returning entry point and branches on the flags, and every key and size constant in the project file goes away. I'd rather do this than export the constants from the store header, because exporting them still leaves two callers re-deriving the same decisions. Build ignores the flags, so writing doesn't change. For the output path I'll base the flag on Has(11), which keeps the project's current behaviour. That means an output chunk that exists but is empty now still fills outputPath, so I need to check that TextField handles an empty span. The sequence track is now copied into the record and loaded from that copy rather than from a span into the image, which should be equivalent.

Tests should apply images that hold only an old header, only a new header, movies just under and at full size, values shorter than 8 bytes, an empty output chunk, and no track. Each should confirm that missing parts leave the project's existing fields untouched, and that an unreadable image still returns -1.